Today the telemetry sink appends search and feedback records to a file but never writes into it which database the file belongs to. When a database is erased, its telemetry can't be reliably found and redacted. That holds most of all for records written before this installation, or a file that was emptied, truncated or swapped while the sink was installed. We want the database's mark written into the file as soon as the sink is installed. It should be written again before the next record whenever the file may have lost it.

Right now append_record dumps the JSON value as one compact line. It checks whether the held file ends mid-line and, if so, puts a line feed first. It writes everything with write_fully and takes the partial write back on error. Then it closes the descriptor. It can only write a single record, and it reports nothing about where the file ends afterward. The sink therefore has no way to put a mark line in the same write as a record, and no way to tell later whether the file it marked is still the same one, at least as long as it last left it.

I'll make append_lines the general primitive. It takes any lines that already end in line feeds and keeps the mid-line fix and the rollback. When the caller asks, it reports the new end as the pre-write st_size plus the bytes written. append_record becomes a thin wrapper that writes an optional "first" prefix, such as the mark line, and the record in one write, so the mark and record can't be split apart by another writer. held_file_position reads the device, inode and size through fstat. needs_mark compares that against what the sink last recorded. A new mark is needed when nothing has been marked yet, when the device or inode differs, when the file is now shorter than we left it, or when it is empty. Device and inode comparison is better than comparing paths because renaming or replacing another file onto the path changes the inode found there.

The sink side has to change too. before_install now returns the mark string, enable marks the file at once, and the header's friend declarations change to match. Tests should cover: the mark appearing after enable; the mark being rewritten after truncation or file replacement and not otherwise; and the reported end matching the file size, including when a leading line feed was added.